In the proposal window, the price-memory panel and saves handle a price book that cannot be opened poorly. A book server that is out of reach is waited on again for every item selected. Save warnings take a roundabout path. The item panel builds its query differently from the suggestions. The panel should stay responsive, and the warnings should stay clear.

Today showLastPrice builds its own ItemQuery from the grid row with fromCp1252 and trimming. itemQueriesOf builds the same query a different way. So the panel and the bulk suggestions may not ask the book the same question. I'll declare a single itemQueryOf(const GridRow&) in this header, and itemQueriesOf and the panel both use it. There is also the save path in saveEdits. When priceBook() throws, it passes a null book, and recordSavedProposal then tries to open the book a second time just to produce a warning. I'd rather wrap that warning text as notRecordedWarning(e) and call it directly from the window's catch block.

The panel needs a flag that is set when the book fails to open. This stops it retrying on every row, since an unreachable server takes seconds each time. The flag is cleared inside priceBook() once an open succeeds, so a save or "Preços anteriores..." can bring the panel back. I'm keeping the open failure separate from a failure in suggestOne: only the former should set the flag. Tests should check that itemQueryOf matches itemQueriesOf for the same row, and that the warning text is unchanged.